When two copies of the game share one data file, whichever saves last wins. A player's climb or loss made in one copy silently disappears once the other copy writes its roster. A damaged file also gets rewritten as soon as it is loaded, so the player never gets the chance to go back to the last good copy. Saving should keep what other copies changed and write back only this copy's own changes. A damaged file should be set aside but left in place until the player chooses whether to restore the backup. A name that converts but reads back altered should say so plainly.

Today `SaveToFile` builds its list with `SaveToList` and writes it over the section. The section on disk is whatever this copy's roster looked like at the moment of saving. If another copy loaded the same file, moved a player and saved in the meantime, that work is overwritten without a trace. `Climb` and `Lose` only change `Position` and `LastPlayed`, so nothing remembers what this copy did as opposed to what it merely loaded.

Refusing to save when the file changed underneath would just move the loss to this copy's player. Whole-record last-writer-wins is what we have now. So I make each user remember two things. One is the record as the file last held it, in `FSynced`, which stays empty for a player this copy added. The other is the climbs and losses since then, as +1/−1 in `FSteps`. At save time I re-read the section and merge into it. The `TDataFile` constructor now takes the file's lock, so that read and the write happen under it. New players are added, steps are replayed on the file's record, and changed fields replace the file's. Players only the file knows are appended at the end so existing indexes stay valid, and unchanged players simply take the file's record.

Ordering on failure matters. I build the merged roster in a separate vector and only swap it into `FUsers` and call `MarkSynced` after `FLastSave.Saved` is true. If the write fails, the roster and its pending steps are untouched and the next save tries again. `MarkSynced` resets every user's synced line to its formatted record and clears its steps. On load I fill `FSynced` from the raw section lines by index. This assumes `LoadFromList` yields exactly one user per line in order, which I still need to check.

For damage, `LoadFromFile` now records the `TDataFile`'s `LoadResult` and `LastError`, so callers can tell an unreadable path from a missing one. When the result is `Damaged`, I keep the damaged image aside with `KeepDamagedCopy`, set `NoSave` so `Close` does not replace the file, and report the damage. If keeping the copy fails, I fill the reason in `FLastSave`. The file is not rewritten here, because the backup is only renewed from a file that loaded soundly. A new `LoadFromBackup` loads `BackupName(FileName)`. It returns false, closing with `NoSave` and leaving the roster unchanged, when the backup is missing or does not load as `Loaded`. Otherwise it puts the backup's lines into the data file and closes it. Because that file still reports `Damaged`, the save path keeps the damaged copy before replacing it. Only when that write succeeds does it load the roster and its synced lines.

Separately, `PlayerNameFromUtf8` currently says every conversion failure is a character that cannot be stored. When `Error.ReadsBackChanged` is set, I instead say what the character would turn into, using `ReadsBackAs`, in both languages like the other messages.

Tests should cover several cases. Two rosters load one file; each climbs a different player, or the same player, and both save; the file must show both players moved, or the same player moved twice. A player added in the other copy must survive and appear at the end of the roster. A failed save must leave the steps pending. Loading a damaged file must leave it on disk, write the `.damaged` copy and report it. `LoadFromBackup` must fail cleanly without a sound backup and succeed with one. The new name message should also be checked.